Three menu commands in Ostrel are visible but greyed out: File > New Game, Help > Help Topics (F1), and Help > About Ostrel. Today a player cannot start a fresh level from the menu, cannot open the help, and cannot see the About box. All three should work. New Game should let the player pick a level, starting from the one after the level last started, and offer to save the current game first. Help should open a window beside the game and stay open. About should show a modal box over the main window.

Right now CreateMenus adds New Game, Help Topics and About Ostrel through AddCommand and then calls setEnabled(false) on each, with comments saying they wait for their dialogs. Nothing is connected to their triggered signals. The frame test reflects this: its table marks those three items as not offered. The dialogs now exist, so the work is to enable the actions and connect them to real handlers.

For New Game I want an OnFileNewGame slot on the frame, alongside OnFileOpen and the other File commands. It builds a CNewGameDlg with the level after m_app.GetCurrentLevel(), the view, and the app's caption font, so the dialog can draw its preview in the same style as the game. Only on Accepted do I call AskToSave, record the chosen level with SetCurrentLevel, set m_bNeedsFileName, and call StartLevel on the view. Setting m_bNeedsFileName matters because a new game has no file of its own yet, and the next save has to ask for a name rather than overwrite the game that was open. If the player cancels, nothing about the game changes.

There is one edge case on both paths. The dialog's preview board posts its own size to the status bar, which leaves the status bar wrong afterwards, whether the player accepted or cancelled. So after exec returns I ask the view's board, if there is one, to call PostBoardSize again. The view exposing GetNotifier is probably so the dialog can route the preview's notifications. How that works still needs a look on the dialog side.

For Help, the natural choice is a modeless window that the frame owns: m_pHelpWindow, created the first time help is asked for, with the frame as parent so Qt deletes it with the frame. Asking again reuses that window and sends it back to its contents page through ShowContents, instead of stacking up copies. A modal help dialog would block the game, which defeats reading help while playing. The header needs a forward declaration of CHelpWindow and the new slot.

About is different. The About box describes the application, not a frame, so it belongs on CPuzzleApp as OnAppAbout. It opens a modal CAboutDlg parented to m_pMainWnd. The frame's action just calls m_app.OnAppAbout() through a lambda. While I'm in CPuzzleApp, the caption font setup moves into MakeCaptionFont, so the app and any dialog that needs the font build it the same way.

For tests, the menu table should now mark New Game, Help Topics and About as offered, with their texts and prompts unchanged. Beyond that, it is worth pinning down a few behaviours. An accepted New Game sets m_bNeedsFileName and starts the chosen level. A cancelled one leaves the level and the file state alone. Triggering help twice leaves a single help window.